When a number is written into a grid cell, only its text is kept, and that text shows at most 15 significant digits. A number with more digits than that, such as a computed total, does not read back as itself. Sums built from those cells then drift from the true values. The cell should keep the exact number it was set to, and the totals should use that number.

Right now setCellProperty converts the value to text through valueText before calling setBlockText, and setBlockText writes only that QString into the header or into GridRows::setText. Once the value is text, the extra digits of a double are gone, and anything that later parses the cell gets a rounded number. The fix is to pass the QVariant itself into setBlockText. There I assign it to a ValueText, take the text from it, and hand the store its numberBehindText alongside. That number is present only where the text shows fewer digits, so ordinary cells cost nothing. Header cells (row 0) have nowhere to keep a number, so cellNumberBehind returns nullopt for them.

Keeping a separate double is better than widening the text to 17 digits, because the displayed and stored text would change for every reader. Other pieces depend on this and have to be updated too. GridRows needs per-row storage for the number, cleared again when a cell is written without one. The bulk row append needs the same. The totals code should prefer cellNumberBehind over parsing the text, and it should treat a sum that is not finite as an overflow. Tests should pin down three things. A 17-digit double written to a cell must come back exactly through cellNumberBehind. A short number must give none. Rewriting a cell with text must drop the number behind it.